Message boxes at startup, at exit and in several controllers are shown by calling the box helper directly, so they bypass the dialog service the rest of the application uses. Because of this, a test cannot replace them with a fake, and the "answer yourself" behaviour after a termination signal or session end is a separate global switch rather than a property of the service. Every box and dialog should go through the one service. Once the session is ending, every one of them should answer itself without waiting for the user, and the messages and their wording should stay as they are.

Today main builds a TQtDialogService over the platform services and puts it in the context. Startup and shutdown still call ShowMsgBox directly: the "already running but does not answer" error, the error from KeptAPage when no page can be kept, and the error from saveSettingsAtExit when Config.ini cannot be written. Unattended behaviour comes from TUnattendedMsgBoxes. One is built on the stack inside the sessionEnding handler, and another is held in `std::optional ending` once a termination signal arrives. Its constructor takes no arguments, so it probably flips global state inside the box helper. That switch only covers boxes that go through the helper, not dialogs that go through the service.

The fix is to make unattended mode part of the service itself. I will wrap the platform service in a decorator that forwards to TQtDialogService normally and answers boxes itself while a scope object is alive. The scope takes the decorator by reference, so the connection between the two is explicit. I will put the decorator in the context and also hand it to the application object through SetDialogs. I still need to check what the application uses it for; probably boxes it raises on its own. I considered keeping the global flag and routing only the calls in main through the service. That would leave two mechanisms that can disagree, so one seam is better.

In this file, saveSettingsAtExit and KeptAPage take an IDialogService& as their first parameter and call MessageBox instead of ShowMsgBox. The already-running error goes through the service too. It comes before any watcher exists, so it is always attended, but it should still be replaceable in a test. The `ending` optional holds a scope bound to the decorator, and `emplace` receives it. The sessionEnding handler builds a temporary scope around EndSession. Both termination lambdas, the one on mainForm and the later one on app, need `dialogs` in their captures. Outside this file, the settings controller, desktop commands and conversation view still call ShowMsgBox, and must also take IDialogService& and call m_dialogs.MessageBox. Any remaining ShowMsgBox caller still needs a look.

Lifetimes matter here. `dialogs` is declared early in main and `ending` is declared later, so the scope is destroyed first and never refers to a dead decorator. The lambdas capture by reference, and the objects they are connected to end within main, so that is fine. There is one nesting case: a termination signal can hold `ending` while sessionEnding later builds and destroys its own scope. If the scope saves and restores state, or counts, the outer scope stays in force. If the inner scope simply clears a flag, boxes would start waiting again. The decorator has to handle this correctly.

saveSettingsAtExit still receives `!ending.has_value()` and skips the box when nobody is present. With the decorator, such a box would answer itself anyway, but skipping it keeps the standard-error-only path explicit. The after-loop connection that calls QCoreApplication::exit(0) stays, because it ends a box that is already waiting when the signal arrives. KeptAPage keeps returning false and main keeps clearing save-on-release, so the early exit does not change.

Tests should use a fake IDialogService behind the decorator. With no scope, MessageBox reaches the fake with the same text and kind. With a scope alive, the fake is not asked at all. A scope nested inside another and then destroyed leaves the outer one in force. KeptAPage with zero pages sends exactly one error box through the service and returns false. saveSettingsAtExit with userPresent false writes to stderr and shows nothing.